Today the drawing window can step back with the undo button, but nothing brings a step back again. It also has no quick way to see the whole design after zooming or scrolling away. Users expect Ctrl+Y and Ctrl+Shift+Z to redo the last step back, and the Home key to show the whole design. Without these, an accidental undo means redoing the work by hand, and finding the drawing again is tedious.

Right now connectKeys only wires the toolbar buttons' shortcuts and appends each one's keys to its tooltip. There is StepBackOneStep for the undo button but no key that goes forward. The model side is gaining StepForwardOneStep, which brings back what the last step back took. I'll add two QShortcuts, Ctrl+Y and Ctrl+Shift+Z, that call it and hand the Refresh to screen_.apply. I'm keeping them as plain shortcuts instead of a new toolbar button. I gate them on the undo button being enabled, so redo is available exactly when undo is, probably meaning no modal panel is open. Like a step back, if the piece list changed I force the editing frame to Shown so it displays the current piece's material. When nothing can be brought back, StepForwardOneStep only hides the move ghosts and refreshes the undo counter, so pressing the key then is harmless.

For Home I connect a shortcut straight to the navigator's fitDesign, the same slot the new "全体" button uses. Text boxes and the list keep Home for their own cursor, which the list handles by overriding event. Tests should pin down that redo after undo restores the pieces, and that redo after a fresh edit does nothing.